The preview command still reads its arguments by string name out of a loose JSON bag: models, output, size, view and back-faces are fetched and converted by hand inside the run. A mistyped name or a wrong type only shows up at run time, and the way each argument is declared is kept apart from the place where it is used. Several other commands are moving to typed, declared options. Preview should follow them. Its behaviour, defaults, limits and help text must not change, and it must keep working as an agent tool.

Today `run` takes only the `Context` and pulls everything from `ctx.args`. `arg_string` supplies the view, and an empty string becomes "iso". `arg_value` supplies the size, and a non-number falls back to `TURNTABLE_VIEW_SIZE` or `VIEW_SIZE` depending on whether the view is turntable. The models come out as a JSON array, and each entry is turned into a string with `get<std::string>()`, both when naming the default output and in the render loop. `back_faces` is an `arg_flag`. Separately, `add_arguments` registers the same names on an `argparse::Parser`. Nothing ties the registered names and types to the lookups in `run`, so the two can drift apart without any warning.

The other commands being converted (serve, update, optimize) declare a plain options struct and bind each flag to a member through a `Binder`. The module then gets `.build = command<declare, run>` in place of the `add_arguments`/`run` pair. I'll do the same here and drop the `legacy_args.hpp` include in favour of `features/common.hpp`. An `Options` struct holds `models` as a vector of strings, `output` as a string, `size` as an optional int, `view` as an optional string and `back_faces` as a bool. Binding straight to the member types lets me drop `.type(argparse::Type::Int)` on `--size` and the separate `add_flag` for `--back-faces`, because the binder presumably infers both from the member. I keep the path extensions, the 16–2048 range, the `VIEWS` choices and every help string exactly as they are.

Defaults are where this can go wrong. The size default depends on the chosen view, so it can't be a fixed member initialiser. It stays optional, and `run` still picks 1024 or 512 (as the help text states) when it is absent. The view had the rule "empty means iso". I'll use `given(o.view).value_or("iso")`, which, like `choose_engine` in optimize, treats an absent or empty value as not given, so an empty `--view` still lands on iso. The output stays a plain string whose emptiness means "derive `<first>_preview.png`". The has_filename check on a typed "newdir/" output still sees the raw text.

The positional used to say `nargs(OneOrMore)` explicitly. With the binder I no longer state it, so I need to check that a vector member really does yield one-or-more and not zero-or-more. `paths[0]` is read unguarded when no output is given, and an empty list would index past the end. Nothing else in `run` changes meaning. The pixel budget check, `MAX_SHEET_PIXELS` with its message, the supersampled draw budget, and the render-all-then-write order all carry over, only now reading from the struct.

`tool_arguments` and `tool_result` stay on the module. Tool calls arrive as JSON, so it still needs a look whether `command<>` parses that JSON through the same bindings. If so, the tool path gets the same typing. If not, it would break quietly, and nothing else in `run` would show it.

Tests should pin down the observable behaviour: no `--view` gives a single iso view at 1024, `turntable` gives eight views at 512, and an explicit `--size` overrides both. `--size` outside 16–2048 and an unknown view are rejected. Several models render side by side, with the default output named after the first. The oversize error still fires with its message, `--back-faces` still reaches the draw options, and a tool-style invocation still produces the same structured result.